The test that checks a picture's background colour stays with that picture is out of step with how the app works. The background window reads its colour from the settings file when it is created, not from the in-memory options. The test should set the colour the same way the app reads it, so that it checks real behaviour.

Right now PictureBackgroundStaysWithItsPicture sets options.BackgroundColor to 0x00112233 before Start and then expects frm->Orvex->Background() to equal that value. The background window takes its colour from the settings file when it is created, so changing the in-memory options struct probably never reaches Orvex. The test then depends on where the options happen to be read, not on the path the app really uses. The fix is to write the value where it is read: open app::TIniFile on IniPath() and write the integer 0x00112233 under section "Background", key "Background color". This needs the header app/settings/IniFile.h.

I'd rather match the real load path than make the window read options again, because the test should check startup behaviour as users see it. The write must happen before Start, since the colour is read at creation. The section and key names need to match what the loader reads, and I still need to check that. The expectation stays as it is: Background() equals 0x00112233u for picture a.